When the MCU reboots partway through the manual BIT sequence, nothing checks how the tests after the reboot take their answers. The MCU's package indices start over, and an answer from before the reboot, or a replay of one, could be handed to a later test as if it were new. That would give a wrong pass or fail with nothing to show for it. After such a reset, each later test should take its own answer exactly once and in order, and the restart should cost at most one reported index gap.

The ManualBit fixture can already start the program against the simulated MCU, pass the LED check with a key, pump until some number of sends has been seen, and finish with the program's output. The sim takes control commands for scripted answers and for a reset. No ManualBit test resets the MCU in the middle of a run. The StartupReader and fac-bit round-trip tests now cover resets, late answers and replays at the link level. I want the same guarantee seen from the operator's side, where a stale answer would become a wrong test verdict.

I script the right bumper's AT#BUMPER1=1,2% so that every answer is "not completed", -457, followed by its own number from {n}. Because it never passes, the program keeps re-asking, which gives a steady stream of answers. I let it be sent three times, send "reset 300", then wait for three more sends. From the output I collect the number on each "get result:size(" line whose "):-457;" text sits on the same line, and parse it with atoi, so I need <cstdlib>. The numbers must strictly increase. I don't require them to be consecutive, because a send that times out across the reboot can legitimately skip a number. What must never happen is a number repeating or going backwards, since that means an old answer was taken again.

Edge cases matter for the bounds. I require at least before + 2 numbers, not + 3, so that losing one exchange to the reboot is allowed. I count "lost data:should be index=" across both stdout and stderr and allow at most one, since the restarted index is a single gap and should not be reported as a run of losses. Whether the reader actually meets this still needs checking when the test runs.